The lobby's Options button does nothing today: the command is swallowed and no window opens. Players should be able to change settings such as volume from the lobby. Changes should take effect at once and be saved when the window closes. Escape should also close the window and leave the player in the lobby.

Right now CLobbyScreen::UpdateLobby takes CLobbyWindow::CMD_OPTION and throws it away, with a comment saying the options window is not part of the lobby yet. The game side already has a COptionsWindow, so the missing piece is hosting it in the lobby. I could inline the window, its backdrop and the save-on-close logic into CLobbyScreen, but the header already splits helpers out this way (CLobbyCommunity, CLobbyPacketLoop, CRoomListPager). So I'll give the lobby a CLobbyOptions member, reachable through an OptionsView() accessor for tests.

The helper loads in Load(), opens on CMD_OPTION, and runs first in UpdateSmallWindows with the escape flag. While it is up it returns early, so the lobby's other small windows wait. A test should check several things. The backdrop shows with the window and hides again when it closes. A slider change reaches app->Options() straight away. The close button writes StreamVolume to the registry. Escape closes the window without moving the lobby out of PHASE_LOBBY.